The parallelism measuring window handles its toolbar keys and menu items by string names such as "ROH", "BEZUG" or "x". A misspelled name compiles without complaint and the click quietly does nothing. Key and menu dispatch should use a fixed, compiler-checked set of identifiers. Lookups by name should still work for callers that only have a string, and an unknown name should be reported instead of ignored.

Right now the window's public tasteKlicken(const QString&) hands the string directly to knopfKlick. The display unit's taste and menue return false when a name is not theirs, and the window then handles it itself. The helpers gedrueckt, druecken, schalter and statistikTaste compare against literals like "t" and "BEZUG". Nothing ties those literals to the Knoepfe table, so a typo is only caught when someone clicks. I plan to give every row of the table a PTaste value, with Anzahl marking a separator, and to use pTastenName / pMenueName as the only mapping back to the stored keys. knoepfe_ and menues_ can stay keyed by string, and new knopf(PTaste) and menue(PMenue) overloads reach them through that mapping. Switching to a different container would reach into too many places.

knopfKlick and menueKlick will take the enums. The display unit stops guessing ownership and exposes taste(PTaste), gitterUmschalten and numZoomMenue. The window's own dispatch will probably become a switch, which still needs a look. The string form of tasteKlicken remains for callers such as scripts and tests. It returns false and writes to the error output when the toolbar has no key of that name. Tests should check that every table entry round-trips through pTastenName, that the string form rejects an unknown name, and that the statistics keys still match their AnzeigeSchalter_P switches.